Keyboard focus and the focus highlight share one state today, so they always switch off together. The focused object should stop hearing keys on any mouse-move report, but its highlight should stay until the pointer really moves, and refocusing should respect that.

Right now `InputState::keyboardFocus` does two jobs. It says the focused object hears the keys, and it stands in for "the highlight is showing". `InputRouter::mouseMove` clears it only when `moved` is true, and then rolls the focused clip or button out. `giveFocus` reads it into `highlighted` and sets it for every non-mouse focus change. Because there is one flag, a mouse report with no real movement leaves the keys routed to the focus. The two behaviours are meant to separate: keys stop on any mouse move, while the highlight lingers until an actual move.

I am adding a separate `highlight` flag. `mouseMove` clears `keyboardFocus` unconditionally, and clears `highlight` plus rolls out only when `moved`. In `giveFocus`, `highlighted` should reflect the visible highlight, so it reads the new flag, and Tab or script focus sets both flags. Other readers of `keyboardFocus` still need a look to decide which meaning each one wants.

Tests should cover three things. A zero-distance mouse report should drop key routing but keep the highlight with no roll-out. A real move should drop both and roll out. A following setFocus or Tab should restore both.